The dictionary class can only turn its contents into a text or binary dictionary by writing straight to a file path, and it can only load a binary dictionary by reading one from a path. Tools built on it, such as the dictionary tooling that writes and checks dictionaries, need the exact bytes a save would produce in memory so they can write them themselves. They also need to load a binary dictionary from bytes they already hold. The file-based save and load must keep behaving as they do now.

Today SaveToTXTFileA sizes and fills a text buffer with every entry, stamps a header from the current UTC+8 time, and then issues writes for the header, the text and the end marker. All of that lives in one function bound to a path. SaveToBINFileA likewise builds the whole image in a local buffer and hands it to WriteFileBlock. LoadFromBINFileA reads the file into a zeroed store with four spare bytes, then validates the format number, records and offsets before adopting the store. None of these bytes can be reached without the filesystem.

I'll pull the composition out of each save. For text, a private ComposeTXT produces the body and the header. SaveToTXTFileA keeps its multi-write path, and SaveToTXTImage concatenates header, body and end marker into a std::string, catching bad_alloc. For binary, SaveToBINImage builds directly into the string, and SaveToBINFileA becomes a thin wrapper that still returns -1 on failure or a short write. On the load side, AdoptBinaryStore takes the validation and adoption part from after the read. LoadFromBINImage copies the caller's bytes into a fresh store with four zero bytes, so the adopted store has the same shape as a file-read one. It clears path and loadFailure, and refuses null data, sizes below kHeaderSize and sizes above kMaxFileSize. I'd rather share one validator than copy it, so a file and an image can never disagree.

The header needs <memory> and <string>. Callers in the dictionary tools probably move to these image calls, which still needs a look. Tests should pin down that SaveToBINImage matches SaveToBINFileA's output byte for byte, and that the text image matches the file apart from the timestamp. An image round-trip must reload the same entries. Truncated, oversized or null images must be refused and leave an empty dictionary.